When an ISO-2022-JP header uses a JIS X 0212 code (or another non-JIS X 0208 double-byte set) that is no character, the display output does not show one geta mark. A dead code should read as a single geta mark, the same as an empty JIS X 0208 cell.

Today `write_other_pair` rebuilds the code in an 8-bit form, such as SS3 plus two high bytes for EUC-JP, and passes it to `ReadWithIconv`. That reader is built for whole texts. On an invalid byte it writes U+FFFD for that one byte, resets, and goes on with the rest. It returns true whenever glibc has the charset, so the caller's `out.Geta()` fallback only runs when the charset is missing. A dead JIS X 0212 code therefore gives a replacement for the 0x8F and then whatever iconv makes of the two high bytes that follow, not one geta mark.

I don't want to bolt another flag onto the general reader. Its recovery from each byte is right for running text and wrong for one code unit. Instead I'll add a reader for a single character, `ReadOneCharacter`. It does one conversion plus a flush into a small buffer; room for four code points covers a base character with a combining mark, as JIS X 0213 has. It fails if iconv errors or any input bytes are left over, and the caller then writes the geta mark. The general reader becomes file-local for whole texts. The ESC N path switches over too. Its byte is always 0xA0..0xFF, so the C1 mapping never applied there anyway. The test should pin down that `iso-2022-jp-1` code 0x75 0x75 comes out as exactly one geta mark.